The span setup in SpanStart computes its starting u and v with a full four-lane multiply, though only two lanes carry values and the rest are zeros. That widening and multiplying of unused lanes is wasted work in a per-span path. Only the useful half of the multiply should be done, and the results must stay bit-identical to the current rounding-down behaviour.

SpanStart, on the LanesByHand path, builds the start coordinates by multiplying LanesAll(px) with {dudx, dvdx, 0, 0} through LanesProduct, then adds {leftU, leftV, 0, 0}. Only lanes 0 and 1 get read afterwards. LanesProduct widens both halves to doubles, multiplies them, and narrows them down, so the high-half multiply only ever yields zeros here. I add a LanesProductOfTwo beside LanesProduct. It multiplies only the widened low halves and passes a zero TwoDoubles pair as the high half to NarrowedDown. Lanes 0 and 1 come out rounded down exactly as before, and lanes 2 and 3 are exactly 0. I prefer this to open-coding two scalar products in SpanStart, because it keeps the directed rounding inside the lanes helpers.

The sum that follows still sees zeros in the upper lanes, so uStart and vStart do not change. The existing ModeLanes test that checks against the hardware should cover the new helper too. It should assert that lanes below 2 match the rounded-down product, and that lanes 2 and 3 are exactly 0.0f.